The bit reader's Decode duplicates the entry lookup and bit-length masking that its peeking helpers already provide, and the careful single-symbol path in the decoder spells out the same peek-then-consume pair by hand. I want one canonical way to read and consume a code, so the two paths cannot drift apart.

Right now the reader has Entry, which looks up the table with the current bits, and EntryBits, which sits outside the reader, extracts the code length from an entry. Decode skips both and repeats the work inline with table.Lookup(bits_) and e & kLengthMask. Meanwhile DecodeOneSymbol calls Entry and then ConsumeBits(EntryBits(e)) itself, which is exactly what Decode does. If the entry layout or the lookup ever changes, these copies can diverge without anyone noticing.

I'll rebuild Decode on Entry and EntryBits, give it a short comment, and have DecodeOneSymbol call Decode. I'm keeping Entry public because other callers probably peek without consuming. I still need to check that EntryBits returns the same value as e & kLengthMask cast to int, so behaviour stays identical. Other hand-written peek-and-consume sites probably exist and are worth a look. Existing round-trip tests should pin this down, especially literal and non-literal symbols on the careful path.